The mat schedule is built once from the last pairing run, so it goes stale as soon as the bout board changes: a scratched wrestler's bouts stay on the mats and on the reports. The schedule and its reports should follow the board through every change, Undo and restart. Scheduled reports should also show in the report window, and the desktop test has to check that.

Today the session's mat_day is made from last_run() when Schedule Mats runs, and nothing makes it again afterwards. A scratch, an added or removed bout, or an Undo leaves Tandrel-MatSchedule.txt and the sheets describing a board that no longer exists. I want scheduling to read the day's bout board, and every change to that board to reschedule with the same settings. A restarted session should restore the schedule too. The batch run and the screenshot tool also have to take their sheets from the board.

The desktop test still opens the viewer through LastViewer() and checks the window title. Reports now go to a report window that probably holds several reports. So the test should check that LastShown() names Tandrel-MatSchedule.txt and then close the shared Window(). The menu assertions after it stay as they are: View Mat Schedule and Print Mat Lists remain enabled once the window is closed.